The GTK and headless backends each keep their own copy of the window and menu records behind the platform handles. Each also has its own class registry, frame metrics, client-size arithmetic, message sending and paint bookkeeping. The two copies already differ in small ways and can drift further, so the same program can get different client sizes or messages depending on the backend. I want both backends to share one set of records and rules, with GTK keeping only its widgets. Window behaviour should then be identical everywhere, and a fixed 601 x 540 window with a menu should get 595 x 496 on both.

The GTK file keeps its own class map and window vector. Both are allocated once and never freed, so handles stay valid after destruction and through process exit. On top of these it defines `gb_alive`, `gb_send`, `gb_window_to_paint` and `gb_client_from_frame`, the last using its own frame, caption and menu-bar constants, plus a local `size_param`. It also implements the seam directly: `plat_register_class`, `plat_create_window`, `plat_client_size`, `plat_begin_paint`, `plat_get_canvas` and the rest. Its `PlatWindow` mixes runtime-facing state (class, title, size, visibility, invalid flag, menu, canvas) with GTK widgets and redraw bookkeeping. The headless backend carries a near-identical record with its own `alive`, `send`, `client_size_of` and `window_to_paint`.

The duplication is the root of the problem. The frame rule that turns 601 x 540 into 595 x 496 is written twice with two sets of constants. Any fix to sending, liveness or paint invalidation has to be made twice too. I want the runtime-facing part of a window and menu to live in one shared record, created and kept alive by shared code. The shared layer should own the class lookup, liveness, sending, size packing, client-from-frame, begin/end paint and the canvas. The GTK file then keeps only what is really GTK.

So the GTK window gets a separate `NativeWindow` holding the toplevel, box, drawing area, last-shown pixels and the idle-check flag. It hangs off the shared record's `native` pointer and is allocated with `new` and kept with the record, never deleted. This matches the never-freed lifetime that keeps handles valid. Menus get `NativeMenu` and items get `NativeMenuItem` the same way. The alternative is to derive a GTK window type from a shared base. That would force the shared allocator to know the backend's type, so a plain side pointer is simpler. The seam entry points here become `gb_create_window`, `gb_show_window`, `gb_screen_size` and `gb_default_handler`, and posting goes through `gb_post_message`. I expect these to be reached through the backend dispatch table, which still needs checking. The seam calls this file no longer defines must be covered by the shared layer.

Edge cases need care. `on_destroy` clears the native widget pointers before `destroy_window` runs, so a toolkit-initiated destruction never touches a dead widget. `destroy_window` still checks liveness first, sends `PLAT_MSG_DESTROY` through the shared sender and detaches the canvas's change callback, because the runtime may keep drawing into it. The create handler can destroy the window itself, so creation still checks `soft_alive` after `PLAT_MSG_CREATE` and returns early in that case. The menu-bar height lookup now goes through `menu->native->widget`.

Creation and screen size no longer call `gb_open_display`, so opening the display has to happen somewhere earlier, probably at backend selection; I must confirm that. Even so, `gb_screen_size` should not assume a display exists. It falls back to 1024 x 768 if `gdk_display_get_default` returns null.

Tests should pin down that both backends give the same client size for fixed and resizable windows, with and without a menu. They should also check that sends to a destroyed window return 0 and reach no handler, and that handles stay usable after destruction. Finally, resize and button messages should carry the same packed width/height parameter as before.